Today the embedded web view does not itself trust the CA certificates that the client installs. Every page from a host signed by one of those CAs first fails the TLS handshake inside the engine, which writes "handshake failed" to stderr, and then raises a certificate error that the client's own check has to accept. The engine should trust the client's CAs directly, so such pages load with no failed handshake and no certificate error. Where the engine cannot be told about those CAs, the client's own check must still let the page in.

Right now the client installs its CAs with `CaCertificates::install` and runs its own `CertificateVerifier` whenever the page reports `QWebEnginePage::certificateError`. Chromium does not know those CAs, so for one of our hosts it rejects the handshake and logs it, and we accept the certificate afterwards. It works, but every load of such a host costs a failed handshake and an error round trip. I want the client to hand its CAs to the engine so Chromium accepts the chain itself. That work is in the verifier and page code; this test file has to pin the behaviour down.

The test I'm adding, `engineTrustsTheClientCas`, needs a leaf for localhost that no earlier test has loaded. Otherwise a decision the engine cached from another test could hide a handshake failure. So I'm adding `m_fresh`, made like the other leaves with `CA:FALSE` and SANs for localhost and 127.0.0.1. The test serves one page from an `HttpsTestServer` on that leaf, spies on `certificateError`, and waits for the title. The engine writes its handshake failures to stderr, not through Qt's message handler, so `QTest::ignoreMessage` can't catch them. Instead I point `STDERR_FILENO` at a `QTemporaryFile` with `dup2`, flush first, and restore the old descriptor in a `qScopeGuard` so a failed check can't leave stderr redirected. The file offset is shared with the engine's writes, so I seek back to 0 before reading. A short `qWait` after the title lets late log lines land. The test then expects no "handshake failed" text and zero certificate errors.

Some builds can't feed CAs to the engine. There I want a build flag, `MAHJONG_ENGINE_NOT_TOLD`, under which the same test expects exactly one certificate error. That proves the client's own check still admits the page. Under that flag `initTestCase` also opens and closes an `EmbeddedWebPage` before any CA is installed and checks that `CertificateVerifier::shareWithEngine()` reports false, so the fallback is a stated condition and not an accident.

Opening that early page starts the engine. Chromium reads `QTWEBENGINE_CHROMIUM_FLAGS` only once, at startup. Today the host-resolver rules for wrong-host.test and the sibling subdomains are set near the end of `initTestCase`. With the early page they would come too late, so I'm moving the `qputenv` to the very top, before the engine can start. That is also the right place anyway.

`documentDomainKeepsTheClient` relies on a frame from the sibling host whose certificate only the client trusts. When the engine isn't told about the CAs, it won't let that frame in at all, so the client's override never comes into play. Under the flag that test has to be skipped with a clear reason rather than left failing. Other tests that count certificate errors or expect `refused the certificate of` warnings probably still hold: a certificate the client refuses is refused by the engine too. They still need a run in both configurations.

Edge cases to watch: the temporary file has to stay open until after reading, and `savedStderr` must be checked before use. The timeout on the title wait is generous because engine startup can be slow. The new test also has to be declared among the private slots.